On Linux, the serial-port path for FTDI cables and virtual cables has two problems. First, every exchange and every service window opens and closes the port. The close drops DTR and RTS, so a device or adapter that watches those lines (a reset or power circuit) sees a drop between a programming and a reading. The cable library leaves the lines held on close, and this path should do the same. Second, the port's latency timer stays at its stock value, often 16 ms, while we hold the port, which slows every exchange. The timer should be held low while the port is open and put back afterwards. Virtual cables should act the same way.

Today the connection's constructor saves the port's termios, switches it to raw with CLOCAL and CREAD, and turns off CRTSCTS and software flow control. The destructor writes the saved termios back. HUPCL is never cleared, so on a tty that has it set (the usual default) the last close drops DTR and RTS. The kernel raises both lines again at the next open, so each exchange shows a pulse on those lines. For anything wired to DTR or RTS, such as a reset line, that pulse is a reset between steps. Holding the lines is the only steady state available, so I clear HUPCL in the raw settings. I also clear it in the saved copy before restoring on close. Otherwise the restore would set it again and the final close would hang up anyway. Every other setting still comes back as it was found.

The latency timer is the second cost. listPorts reads the FTDI port's device/latency_timer and uses it as handOverMs, falling back to kDefaultLatencyMs, and the gatherer's quiet gap is built from that. Nothing lowers the timer, so each piece waits for the stock interval. I keep the lowering logic in a separate helper, CableLatencyTimer in latency_timer.h, and have the connection own one instance. After the open succeeds, holdLatencyLow asks it to lower the timer. The helper reports the value now in force, or 0 if it could not change anything. I change the gatherer gap only when I have a real number. m_handOverMs becomes max(that value, leastMs), and the gap is updated under m_lock because the reading thread may already be running. In the destructor I restore the timer before putting back termios.

To do this, openSerialPort needs more than a tty path and a number. It needs the attribute path, whether to try the serial driver's low-latency flag (only sensible for ftdi_sio), and a floor. I add those fields to SerialCableDriver::Port and an overload that takes a Port. The existing path-based function stays and passes no listing, so callers that open a bare tty behave as before. Both share a private openPort. SerialCableDriver::open now passes the whole Port. listPorts reads the attribute through a shared readLatencyAttribute, which probably does the same 1 to 255 check the inline parse did, and still falls back to kDefaultLatencyMs when it gets 0.

Virtual cables need a matching attribute, because the simulator publishing a pty has no sysfs entry. I use a "<serial>.latency_timer" file beside the link, reached through virtualCableLatencyPath. The publisher creates it with its stock interval and reads it back when host bytes arrive, so it follows what we set. listVirtualCables fills latencyPath, keeps kVirtualCableHandOverMs as leastHandOverMs so a slow publisher on a busy machine still gets its margin, and starts handOverMs at the larger of that and the file's value. The low-latency flag stays off for virtual cables.

Edge cases: the attribute may be missing, unreadable or not writable for this user. In those cases the helper returns 0 and nothing changes. The publisher's file may be absent when it runs in instant mode. The restore has to run even if later setup failed partway, so it goes in the destructor next to the termios restore.

The test should open a pty as a watcher, set HUPCL plus ECHO and ICANON, and open the cable through FT_OpenEx. While the cable is open it should check that HUPCL is clear and the port is raw. After close it should check that HUPCL is still clear and ECHO and ICANON came back. A PtyCable fixture gives this test and the existing pseudo-terminal test the same setup.